The updater trusts every reply that arrives while it waits on a block. When the link shifts answers against the messages, an answer can be credited to the wrong exchange: a late acknowledgement arriving after its exchange was given up, the unit's own Identity Reply during a block's wait, an unsolicited Status 0, or an acknowledgement delivered twice. A block can then be counted as written when it was not, and the run still ends with "Version update completed." over a hole in the flash. No test covers these cases. Any run that reports completion must really have written every region.

The engine tests already check that one late acknowledgement is not credited to the next block. They do not cover answers that drift further out of step, and they do not cover messages that look like a success but belong to no exchange. Under a host that trusts every reply, each of these shifts lines up a later answer with the wrong block. A refusal can land on a block other than the one refused, and a block that never got through can be counted as done. The run then reports completion over unwritten flash, which is the worst possible outcome for a firmware updater.

I'll write one parameterised test, not a separate test per fault, because every case must hold the same invariant. The final status equals "Version update completed." exactly when all three regions read back as written. Checking both directions also catches a run that wrote everything but reported a failure. Each case sets its own expected outcome and write time-out. The late_run case slows blocks 40 to 42 to 340 against a 300 time-out and also refuses block 45 once. Every attempt of block 40 is late, so the honest result is a write time-out, not completion. The identity_reply, unsolicited_status and duplicate cases each pair the stray message with a single refusal nearby, at block 11 or 12. A host that took the stray message as an answer would then credit that refusal to the wrong block.

When a case completes, the test should also show that the host noticed the doubt and recovered. It should assert that block 0 went out at least twice and that the unit received four erase-range requests. That means the affected row was probably erased and written again, not just passed over.

The test relies on fixture helpers: RegionWritten, Unit().GetRecord() with its per-block send counts and Received by kind, LastStatus, and a StartRun that takes a fault string and timings. I still need to check that all of these exist and that the simulator accepts the slow=, inject=…@write:, dup= and crc= forms. On the engine side, I still need to confirm how replies are matched to exchanges. In particular, identity replies and statuses outside their own wait should not be taken as acknowledgements.